Applying a filter with the same bitmap as both source and destination only works if each filter that overrides Apply remembers to check for that case first. Many filters repeat this guard, and one that forgets re-creates the destination and then reads pixels it has already destroyed. In-place use should be correct for every filter by construction.

Right now PLFilter::Apply is virtual. Its default copies the source unless the two bitmaps are the same, then filters in place. Overriders re-create the destination before reading the source, so each one guards against aliasing itself. The colour and tone filters (Grayscale, HSB, Contrast, WhiteBalance, Watermark) call RedirectInPlace from the shared colour_filter header. Mirror, Flip, Crop and Quantize write the same check inline. The correctness of in-place use depends on every author repeating this. I'll make Apply non-virtual and have it decide once: same bitmap goes to ApplyToBitmap, distinct bitmaps go to a protected virtual hook. Every existing Apply override then becomes an override of that hook, with its guard dropped.

With that, RedirectInPlace has no purpose, and the header no longer needs PLFilter.h. ClampInt probably has no remaining callers, since byte clamping for integers can go through win::ClampToByte as Quantize now does for its ordered dither. I still need to grep for callers before deleting it. The default ApplyToBitmap runs Apply into a distinct temporary, so it reaches the hook and does not loop back on itself. Tests should check that every filter gives the same pixels whether applied in place or into a separate bitmap.